The zrvtool info command reports a clip's frames, layout and where its sound track sits, but it does not say how long the sound lasts or how fast the player will step through the frames. To find out, one has to convert the track and work out the frame interval by hand. The summary and the JSON output should both give the sound length in milliseconds, or null when there is no track or it cannot be converted, and the per-frame interval at normal speed, matching what the player would use. That lets people check a clip's timing without playing it.

Right now RunInfo loads the clip and hands only the FrameIndex to PrintJson, or the path and LoadedClip to PrintSummary. Neither prints anything about timing. The JSON ends right after the frame_offsets array, and the summary stops at the "sound:" line. The player works out the frame interval from whether there is sound, the sound's length, the frame count and the speed. So info cannot show that interval without a sound length.

I'll measure the sound once in RunInfo using ClipSoundLengthMs, which probably shares its conversion with the new sound command, and pass the result to both printers. I'll also add a small NormalInterval helper that calls FrameInterval with speedNormal. That way info uses the same formula as the player and does not keep its own copy that could drift. An unconvertible or missing track comes back as kUnknownSoundLength. In JSON I map that to null, like audio_start and audio_end when there is no sound. In the summary I print a "length: unknown" line only when the clip has sound, and nothing for a silent clip. The interval line prints in every case, because FrameInterval copes with the unknown value. The JSON keys go at the end, so the existing fields keep their order.

The tests need to pin down the two new fields exactly. For the small sample clip, the track is a single truncated frame. It decodes to 0 ms, and the interval comes out as 1, meaning as fast as possible. Cutting the track off makes the sound length null, and the interval becomes 200. These values depend on FrameInterval's rules, so if that function changes, the expectations move with it. I also need to check that the command table and the benchmark build pick up the shared sound code.